The code-list dialogs for titles and deductions, earnings kinds, unions and pension firms still read and write through the bare database handle carried in the window context. Other screens, such as the general settings and deduction screens, are moving to the context's session object. Until these dialogs follow, part of the program talks to the database one way and part another way. Every read, key lookup, insert, update and transaction in these dialogs should go through the context's session. Their behaviour, queries and tables must stay exactly as they are today.

These dialogs hand `context_.db` (or `context.db` in constructors) straight to the data layer. That covers `data::Transaction`, `data::nextKey`, `data::insertRecord`, `data::updateRecord`, `data::readRecords`, `data::scalar` and `data::execSql`. It also covers the local `usedThisYear` helper and the `TFRMHTURG` editor constructor. The row posters of `TFRMBIRKES`, `TFRMSEN` and `TFRMBESFIRMA` each open a transaction, take the next key when a row is new, then insert or update and commit. `reloadEarnings`, `EKLE` and `SEYYANEN` also wrap their writes to MEMHESTUR and MEMBORBIL in a transaction, but without `nextKey`.

The other screens already write `*context.session` where they used to write `context.db`. So `WindowContext` now exposes a pointer to a session, and the data helpers accept what it dereferences to. If this file keeps using `db`, either it stops compiling once that member goes away, or `WindowContext` has to keep two ways to reach the database. I would rather not do either. The fix is mechanical: every `context_.db` and `context.db` becomes `*context_.session` or `*context.session`. In the constructors I keep whichever form each one already uses, the parameter or the member, so nothing about object lifetime changes.

I could instead keep a `db` alias in the context, filled from the session. That saves edits, but it leaves a second route that new code would drift back to. It also hides which connection a transaction actually runs on. Going straight through the session keeps the nextKey-then-insert inside each poster on the same session as the transaction that wraps it. That matters for key uniqueness, which the union poster's comment relies on explicitly.

Dereferencing means the session pointer must be non-null for as long as a dialog lives. The posters are lambdas that capture `this` and read `context_` at post time, not at construction. So the session has to outlive the dialog, not just be valid when the dialog opens. That probably holds if the main window owns it, but I want to check how `WindowContext` is filled. Two signatures also need a look: `usedThisYear` and `TFRMHTURG`'s constructor both currently take the handle. Each must accept what `*context_.session` yields, or its parameter type has to change along with them.

Logic has to stay identical. First-use seeding still inserts exactly ten MEMHESTUR rows (HNO 1 to 10) in one transaction, then rereads them. `EKLE` still returns early when the highest HNO is above 9. `SEYYANEN` still refuses when a row named 'SEYYANEN ZAM' already exists. It still updates MEMHESTUR and sets the card column on MEMBORBIL inside a single transaction. Error handling through `data::DataError` and the asker is unchanged.

A test should open each dialog on a session backed by a scratch database. It should then check several things. A new title, deduction, union or firm gets its key from `nextKey`. The union row is stored with TUR 'M'. An existing row updates without touching its key columns. An empty MEMHESTUR gets seeded with ten rows. `EKLE` adds one row with the next HNO and adds nothing once the highest HNO is above 9. Finally, a failure partway through a poster rolls back instead of leaving a half-written row on the session.